Warming up the editor renders the whole mixer backdrop in one go: the 984 x 682 framed panel, sixteen strip frames, the shading, and every strip's slice. While that runs, a musician's input waits. The work should instead be done in several short parts that fit between other warm-up steps, each taking a few milliseconds. The mixer page may be shown and painted before all the parts are done, or after. Either way it must look exactly as it does when the backdrop is rendered at the first paint.

Today getBackground renders the backdrop on first use through the static renderBackground. That function draws one strip frame into an ARGB picture. It then builds an RGB page, draws the framed panel on it, stamps the strip frame sixteen times with drawImageAt, and fills the shading gradient. prepareBackground asks every strip to take its slice and then drops the page. MainComp::warmUp calls prepareBackground directly, before prepareTextureCells and the sliced warm-up, so the whole cost lands in one uninterrupted call. That is the stall.

I'll make the backdrop's rendering resumable. Because a static function returning a finished image can't stop halfway, the partial picture has to live in the component: background holds it, and a new backgroundStage counter records how far it has got. There are two stages. Stage 0 creates the RGB page and draws the framed panel. Stage 1 draws the strip frames and the gradient over it. getBackground simply runs whatever stages remain, so a paint that arrives mid-way still gets a complete backdrop. prepareBackgroundSlice takes slice indices. Slices below the stage count bring the picture up to that stage. The slice after that has every strip prepare its slice, then clears background and resets backgroundStage to 0, and returns false to mark the end. prepareBackground becomes a loop over the slices, so existing callers keep working. That makes three slices in all.

For stage 1 I won't draw the strip frame sixteen times through Graphics. The frame picture is clear apart from its lines and captions, so I'll walk its pixels with BitmapData and blend only the non-zero ones into the page with PixelRGB::blend. This keeps the stage cheap. The risk is that the result must match pixel for pixel what drawImageAt would have produced. The blend has to follow what the renderer does, and the comparison test will catch any drift. The framed panel's overlay is getting the same treatment in FeelAndLook, with a row-by-row blend whose first pixel is a step stronger. That affects stage 0's cost and output too.

There are some edge cases. If the page is painted between slices, the strips take their slices from a completed backdrop. When later slices arrive, re-rendering would be wasted work. So the rendering slices check strips.getLast()->hasBackground() and skip the work when the strips already have their pictures. The final slice still calls each strip's prepareBackground, which is probably a no-op for strips that are already done, and then frees the page. Resetting backgroundStage along with background matters. Otherwise a later getBackground would return an empty image.

Elsewhere, the header loses the renderBackground declaration. I still need to check that nothing else calls it. It gains prepareBackgroundSlice, a public backgroundSlices of 3, a private backgroundStages of 2, and the stage member. In MainComp, warmUp stops calling prepareBackground. prepareSlice handles the first backgroundSlices slices by forwarding to the mixer when it exists, and shifts the DovGrid backdrop indices by that offset. That way the list, table, picture and glyph slices all follow after.

The test should build a page, paint it once as the reference, and then, for each number of slices done before painting from none to all, make a fresh page. It should prepare that many slices, checking the return value is true until the last. It should then compare a render against the reference, finish the remaining slices, and check that every strip has its background and that a second render still matches. Saving the render from the case painted between parts gives something to inspect by eye.